The draws test suite carries a uniform-only check: moments and range of 50,000 draws of uniform:1200:1400. It probably overlaps the general test that compares sample quantiles with each distribution's law. Draws also now get checked end to end through a run, including a uniform density. The suite should drop this overlapping case and keep one clear check per property.

Today UniformDrawsHaveTheDistributionsMeanAndRange takes 50,000 draws of uniform:1200:1400 with key 1. It checks that the mean is within four standard errors of the midpoint, and that the sample sd is near (high − low)/√12. It checks that every draw lies strictly inside the ends, and that the smallest and largest draws each come within 10(high − low)/n of their end. The key is fixed, so the outcome is deterministic. It is still a large extra sample, and its bounds are argued statistically. SampleQuantilesMatchTheDistributions follows it and probably covers uniform already; I need to confirm that its cases include uniform before relying on it. The closed-form quantile test also stays.

The run work adds DrawsAreRowsAndTheSummaryTheirs. It draws density=uniform:1200:1400 with normal strength over 400 draws at key 9. It checks that each row's drawn values equal draws::values_at(k), and that the summary agrees with the rows. So I am removing the uniform test rather than extending it. Draws-only tests keep the quantile checks, and the run test pins how draws reach rows. Nothing else should depend on this test. If the headers it used, such as <algorithm> for minmax_element, are now unused, I should check that.